The texts that go back to WMI callers for refused or invalid requests are owned by the record-checking helper, CWmipRecordChecks, and every mapper reaches into it for them. These include the permission refusal, the segment refusal and the invalid-value message naming a property. That couples unrelated mappers to one helper just for strings, and it makes a shared, consistent set of caller-facing messages hard to maintain. The messages should live in the shared framework layer so that every mapper draws on one source. What callers receive should stay the same.

Today the access level assignment mapper refuses an add with Refuse(__LINE__, CWmipRecordChecks::kPermissionMessage). It rejects an unreadable date, and an AccessLevelID that matches no level row, through CWmipRecordChecks::ThrowNamed with CWmipRecordChecks::kInvalidValueMessage plus the property name. The date check matters because a bad date would otherwise make the assignment permanent. The badge, visit and user secondary segment mappers follow the same pattern, and the badge and user secondary segment mappers also use kSegmentAccessMessage. The record-checks helper is serving as the message catalogue, and that is the coupling I want to remove.

I'm moving these texts into a framework-level CWmipMessages, with kAccessDenied, kInvalidProperty and kSegmentAccessDenied. Each call site then names the message by its meaning. I'm keeping CWmipRecordChecks::ThrowNamed as the thrower, because the name formatting is real behaviour and only the constants are moving. I'm not wrapping the messages in new thrower functions either, since that would widen the change without need. Some files need the framework/CWmipMessages.h include. This file probably needs it too, unless it already arrives through its header, and I still need to check that. I also need to check whether the old constants can go, or whether other callers still use them.

The message text should stay what callers already see, so the new constants should carry the same wording as the old ones. The error codes and property names stay the same at every site. A test should cover an unparsable date, an unknown AccessLevelID, and a caller with no managed level that is not view-only. For each case it should check the HRESULT and that the message text, with the property name filled in, is unchanged.